The first TC converter form needs its own write routine just to send back the sensor byte the device already holds in 0x2006 while clearing the high byte. The shared register-block mechanism for keeping device values can only copy whole registers. Let it keep selected bits, so this form can use the standard write path.

Today a slot marked with keptFromDevice is written with the full 16-bit value read from the device (m_kept) just before the write, and it is left out of verification. TcForm1 needs something slightly different. It wants the low byte of 0x2006 preserved and the high byte written as 0. So it overrides writeDevice: it checks identification, reads 0x2006 into m_deviceSensor masked with 0x00FF, feeds that value through a custom slot, then writes, waits and verifies by hand. That duplicates the generic sequence, which probably already reads the kept registers.

I'll give keptFromDevice a bits mask and store it per slot, and have encode AND the kept value with it. The default of 0xFFFF keeps every existing caller unchanged. TcForm1 can then use lowByte(*m_type) followed by keptFromDevice(0x00FF), so the combo is still decoded from the low byte, and the override, m_deviceSensor and the Messages include go away. I'd rather do this than add a form-specific hook, because any register that mixes a preserved field with zeroed bits gets the same treatment.

A test should check three things. A kept value of, say, 0xABCD with bits 0x00FF encodes as 0x00CD. The default mask still passes the full value. The kept slot stays out of the verification comparison.